Under Wine, tests that start a built program which opens windows, or probes for them, hang when they read the program's output: the pipe does not close until the test itself ends. Separately, output from Windows builds carries CR LF line ends where POSIX tests expect LF. Tests should be able to read such output to its end and compare it the same way on every platform.

ProgramCopy's constructor currently just hard-links or copies the built program, and the module when one is given, into a temp dir. Under Wine, the first process to touch the session's desktop starts explorer.exe /desktop. That process inherits the toucher's standard error and keeps it for the whole session, so a pipe the test reads the program's output from never reaches EOF. The fix I'd rather make is not inside each test: ProgramCopy calls open_wine_desktop() before anything else. That function creates the desktop once from the test process, with NUL swapped in as the standard error it hands on. It is a no-op on Linux and on real Windows. Doing it in the constructor covers every test that starts a windowed program.

Windows' C run-time also writes CR LF to pipes and files, so I add with_lf_line_ends. It drops a '\r' only when a '\n' follows it. A lone CR, or one at the very end, stays. Tests should pin down that CR LF becomes LF, that a trailing CR and a bare CR survive, and that empty input comes back empty.